An HTTP/2 connection drops its buffer space after every read that leaves the session resting, such as a lone WINDOW_UPDATE, and then has to allocate it again on the next read. Buffers should be let go only once output has drained, while the idle behaviour stays as it is. The header's declaration comments are also out of order and need tidying.

Today serveProtocol clears buffersReleased_, feeds the fresh bytes to protocol_->received and then calls settleProtocol. If the session is resting and nothing is waiting to be sent, that puts the connection on the idle list when the session is idle-capable and, because the flag was just cleared, also calls releaseBufferSpace and settled(). So on a busy connection with many small inputs that ask for nothing back, the buffers are freed and rebuilt read after read. outputDrained calls the same settleProtocol. I don't want a separate release function. I'll give settleProtocol a releaseBuffers argument instead. The read path passes false and still rests the connection. outputDrained passes true, so the release happens when the write side has really emptied. The early-return guards stay as they are. A test should check three things. A WINDOW_UPDATE-only read must not release buffers. It must still move an idle-capable session to resting. Once output drains, the buffers are released exactly once.

In this header I'm only fixing the comments. The dispatch declaration sits between buildRequest's comment and buildRequest itself. I'll move it up with its own comment so buildRequest's explanation sits directly above it. I'll also rewrap the time-out paragraph in the file's opening comment.